Our tables don't coexist properly with the host's runtime. Its opens mark a table with a whole-file flock, shared or exclusive. Ours take only the record lock on the open byte, so neither side sees the other open the same table.

Packing renames a new file over the table. For a moment another station can open the old file, or none at all. Network shares may refuse the rename while the file is still held. The new file loses the old one's permissions, and leftover temporary copies pile up beside the table.

Opens should honour each other's marks, and replacing a table should never expose a missing or stale file.

Today an open in this layer is only a Linux open-file-description record lock. DbfFile::open takes one on locks::kOpenByte, read or write. The host runtime's stations instead flock() the whole file. The two mechanisms do not see each other, so an exclusive open on one side does not keep the other side out. I want each File to carry that mark too: shared or exclusive, without waiting, and able to change kind when taken again. Answers are 0, EAGAIN, or errno, like lock().

Linux gives two wrinkles. First, a refused flock upgrade has already given up the shared lock. So after a failed change from shared to exclusive I retake the shared mark, and if even that fails I record that nothing is held. Second, on NFS and the kernel's SMB client, flock() becomes a whole-file byte-range lock. That would refuse every other station's record locks. On those file systems I set no mark, and let the open byte meet the host's marks as the ranges they turn into. I decide this from statfs's f_type, which covers the NFS and SMB magic numbers plus the CIFS and SMB2 values. That check is a free function so it can be tested without a mount. The memory file grants the mark as it grants locks. Calls in DbfFile probably go through a helper in locks that takes both the byte lock and the mark, and that helper still needs a look.

For replacement, a plain rename over the table leaves a window. Where the file system can swap two names at once, I swap them while both files are held. The old contents then sit under the temporary name and are removed once closed. Where it cannot, such as on shares and some older file systems, I need an errno test to recognise that refusal. I also need a rename that retries "busy" for a while, because an SMB client lets go of a just-closed file a moment later. If the table cannot be reopened after closing, the object needs something in its place: a file whose every operation fails with EBADF and whose name leads elsewhere. I will also copy the old file's mode to the new one. The names a rewrite uses are path.<number>.new, so leftovers from earlier runs are found and removed, matching in any letter case. Zap no longer needs a new file at all: it sets the count to 0 first, then truncates, the way the host's runtime does.

Tests should pin down the following. flock_is_its_own is false for the network magic numbers and true otherwise. Two opens of one file conflict on exclusive marks. A refused upgrade still leaves the shared mark held. The closed file answers EBADF everywhere. stray_copies finds mixed-case leftovers. Pack falls back to the patient rename when exchange is refused.